A registry whose database file is read-only can still be read, and every write is refused. That holds only while the folder around the database stays writable. When the folder is read-only too and no WAL or index file is left beside the database, SQLite cannot open it for reading, and the registry will not open at all. An example is a prefix whose owner has locked it down after a clean close. Such a registry should behave like a read-only database: lookups and enumeration work, writes return ERROR_ACCESS_DENIED, and flushing still succeeds.

Today `connection::open` opens the file with SQLITE_OPEN_READONLY when it may not write it, and turns on foreign keys and cell size checks. It skips the WAL pragmas when the connection is read-only, then reads `PRAGMA user_version`. This database is in WAL mode, and SQLite reads a WAL database only when it can find or create the `-wal` and `-shm` files beside it. After the last close of a registry the WAL has been checkpointed and those files are gone. If the folder is not writable, SQLite cannot create them, and the open (or the first read) fails. As far as I can tell that reaches the caller as ERROR_ACCESS_DENIED, so an unwritable prefix cannot be read at all.

The fix I want is a narrow retry. I will move the open, the pragmas and the version read into one `connect` helper, so the same steps can run twice. If the first attempt returns ERROR_ACCESS_DENIED, the open was not writable, and `stat` on the `-wal` path fails with ENOENT, I will close the handle and connect again in an "unchanging" mode. That mode opens a `file:` URI with the path percent-encoded, so SQLite treats the database as a file that nobody changes and needs no shm. I prefer this to always opening with the immutable flag when read-only. A read-only process beside a live writer must still see new commits through the WAL, and immutable mode would hide them. Requiring that no WAL exists makes sure the fallback only happens when no writer can be active. In unchanging mode there is no shared index, so `map_index` must be skipped. I also need to check that anything else reading `shm_` handles it staying null.

Edge cases: the URI encoding must escape everything except alphanumerics and `/-._~`, so paths with spaces, `%`, `?` or `#` still name the right file. A `version == 0` database in this mode is still refused, because `readonly_` stays set.

The test becomes parameterised over two stores: the database file alone read-only, and the database plus its folder read-only. For the folder case I checkpoint the WAL with TRUNCATE, unlink `-wal` and `-shm`, and chmod the prefix to 0500. A guard object chmods the prefix back to 0700 on exit so cleanup can delete it. Both cases must read a value (`v7`) and enumerate, must refuse set, delete and create with ERROR_ACCESS_DENIED, and must flush with ERROR_SUCCESS. I add a `PrintTo` and a name generator so the two cases read clearly in the test output.